The round-trip tests for PSK31, QPSK and FSK31 do not decode the way the application does. They build a PskReceiver, or wire an Fsk31Demodulator to a VaricodeDecoder by hand, and feed the whole recording in one call. The modes are picked with bare numbers such as 9, 10 and 11. Because of this, a test can pass while the real receive path, which the application, the rx tool and the AFC tests share, does something different. The tests should decode through that same receive loop, in sound-card-sized blocks, and should name the modes by their enum.

At the moment receivePsk sets up a PskReceiver with a Bpsk or Qpsk decoding flag and a reverse flag, then calls process once on the whole buffer. receiveFsk31 builds its own chain of Fsk31Demodulator, VaricodeDecoder and TextSink. The parameterised fixture chooses between the two with a magic comparison: mode 11 goes to FSK31, and mode 10 means QPSK. None of this matches how the engine receives. The application, the command-line tool and the PSK decode tests are all moving to a single ModeReceiver, which owns the per-mode wiring, the second channel and the AFC step. The wiring is now in one place, and the tests should exercise that place rather than a copy of it.

I will write a single receive(audio, hz, mode, reverse) helper. It makes a ModeReceiver from the sine table, a TextSink holding the text, and a second empty TextSink, because ModeReceiver always wants a sink for the second channel. It then sets the mode, reverse and frequency. AFC stays off: I don't call setAfc, and I pass false as the second argument to receive(). My reading of that flag, probably, is whether the transmitter is currently keyed; the application's dispatch now gets a "transmitting" callback. That needs checking in the ModeReceiver header. The fixture's receive method shrinks to a single forward call using GetParam().mode.

The audio goes in 2048 samples at a time, the block size used by the application loop and by the other test changed here. The final block is trimmed with std::min so that a length that is not a multiple of 2048 never reads past the end. This is more faithful than a single process call, because per-block behaviour now counts. If the real path mishandles a character that falls across a block boundary, these tests should fail where before they would pass. A recording that ends partway through a block is also worth covering, and the min clamp does that. Unlike the old RTTY receiver in the tool, no finish or end-of-input step is needed, since only PSK and FSK31 run through here.

Case.mode becomes OperatingMode. The mode checks become enum comparisons: the 1 Hz versus 3 Hz offset for Fsk31 off-tune, and skipping gains below 0.01 for Qpsk. The instantiation lists OperatingMode::Psk31, Qpsk and Fsk31. The test::transmit option structs now receive the enum as well. That means the transmit settings type in tx_roundtrip_support has to accept OperatingMode and not int, and I need to confirm that header changes with this. The includes collapse to mode_receiver.h. I'm assuming that header pulls in TextSink, SineTable and OperatingMode, so I should check it does before dropping text_sink.h. The new code also uses std::span and std::min, so <span> and <algorithm> have to come in somehow, either transitively or by adding them.

I considered keeping the hand-built helpers and only swapping in the enum. I rejected that because it leaves two receive paths, and the tests would go on checking the one nobody ships. Another option was to switch AFC on to match the application more closely. The off-tune test, however, is about the decoders tracking small offsets by themselves. The comment says AFC handles the larger ones, so leaving AFC off keeps that test meaningful.

The assertions stay the same. Every mode must copy kText at full scale, at an offset of ±3 Hz (±1 Hz for FSK31), and from full level down to near silence. Inverted QPSK must produce more than 20 copy errors without the reverse flag and a clean copy with it. The PSK31 text sent before a CW identification must still contain "\r\nde DL1ABC k". Since every one of these now goes through ModeReceiver, they also confirm that its mode switching leaves FSK31 feeding varicode and QPSK reaching the right decoding.